The screenshot tool renders every window only at scale 1, so nobody can see how the windows look on high-DPI screens (200 %, 150 %, 125 %). It should take an optional scale after the output directory and render as on a screen scaled by that factor, producing larger pictures.

Today main takes an optional output directory in argv[1], defaulting to "screenshots", builds the QApplication and saves each form as a PNG. The scale is whatever the offscreen platform reports, which is 1. Qt reads QT_SCALE_FACTOR when the application starts, so the simplest way to fake a scaled screen is to set that variable from argv[2] before constructing QApplication. Wiring a scale into each render or into save would miss layout, fonts and icons that Qt scales on its own.

The argument needs checking first. I parse it with QByteArray::toDouble and reject anything that is not a number, or that falls outside 0.5 to 8. Written as !(scale >= 0.5 && scale <= 8), the check also rejects NaN. On a bad value the tool prints a usage line to std::cerr and returns 2. The header comment gets the new usage. A test should confirm that a scale of 2 produces PNGs with twice the pixels of a scale of 1, and that "abc" or 10 exits with 2.